TEditMatrix's internal steps (frame drawing, stream building, list primitives, keyboard handling, worker-thread steps) are protected, so any subclass in any program can call them. Each test, tool and benchmark helper re-lists the steps it needs one by one, and those lists drift apart. The public header also puts host type aliases straight into the vyr namespace. I want the internals reachable only by test and benchmark helpers, through one shared opening, and the public header kept free of host aliases. Repaint and frame-copy counting should live only in a window that tests and tools pick on purpose.

Right now TMatrixProbe derives from TEditMatrix and opens its protected steps with a long run of using-declarations, grouped as host handlers, glyphs, character list, keyboard, LED raster, column stream, scroll frame and worker threads. The program-runner matrix and the benchmark matrix each keep their own shorter list. Every new or renamed step means touching several of these lists. Because the steps are only protected, nothing stops an outside program from subclassing the matrix and calling them too.

The fix is to make those steps private in TEditMatrix and open them in one place. That place is a nested type inside the already declared friend `detail::TMatrixAccess`, reached through "editmatrix/access.h". Each helper then derives from `detail::TMatrixAccess::TOpenMatrix` and inherits its constructors with `using TOpenMatrix::TOpenMatrix`. I prefer this to keeping three hand-kept lists, or to adding more friends to the public class. The access header sits outside the public include tree, so only code that includes it on purpose gets the opened steps. For the probe, the comment has to say "private" instead of "protected". The companion TCountingMatrix still has a comment that mentions protected steps, and that wording needs a check once the steps move.

The public header is also dropping its `using host::AnsiString`, `Byte`, `TColor`, `TShiftState` and `Word` inside namespace vyr and spelling out `host::` instead. Test code in vyr::test found those names through the enclosing namespace until now, so this file has to bring them in itself. I include TShiftState here because the probe's KeyDown tests need it. The program helper gets only the four it uses.

The spy counters that tests read, meaning repaints and copies onto the screen, move off the plain headless peer onto a counting peer in "host/headless/CountingPeer.h". So the form fixture owns a `headless::TCountingWidgetSet` and `Peer()` returns a `headless::TCountingPeer&`. The same swap goes into the program session and the recording tool's session. The recorder had its own LedColumns walk over StreamHead, PixelPool and StreamTail. It now reads `Diagnostics().LEDColumns`, so it no longer touches the stream's internals either. The definition of `TFormWithMatrix::Peer()` and `ResetCounters()` in the fixture's source file probably needs a matching cast or type change, and I still need to check it.

There are edge cases. TOpenMatrix must itself inherit TEditMatrix's constructors, or the inherited-constructor declaration gives the probe nothing. Any probe member a test used that TOpenMatrix does not open will now fail to compile, so TOpenMatrix has to cover at least the union of the three old lists, including LiteralRenderer and UseLiteralRenderer for the program and bench helpers. TProgramMatrix still overrides Paint and calls `TEditMatrix::Paint()`. That call still works through the longer base chain as long as Paint stays virtual and reachable. The widget set has to outlive the form, as the other session's comment already notes, and the member order here keeps it declared first.

Tests should pin down a few things. Every step the probe used still resolves, which the whole test suite compiling shows. The counting peer's repaint and copy counters still rise on a paint and drop to zero after ResetCounters. The recorder's lap length from Diagnostics matches the LED column count the old walk gave on a sample text with control codes. A simple check could also confirm that a plain subclass of TEditMatrix outside the access header can no longer reach, say, TotalRedraw.